Every screen that depends on "today" has its own test override: the cycle view, the prediction form and the add-cycle form each have a setToday/today pair. The calendar widget has none and always reads the real date. Tests have to poke each widget separately, and they cannot pin the date for a calendar created inside a form. We want one date that the tests can fix for every screen at once. It must reset cleanly between tests, so one test's fixed date never leaks into the next.

Right now TCiclaraView, TPredictionForm and TAddNewCycleForm each keep an m_today that falls back to QDate::currentDate(). TNiceCalendar calls currentDate() directly, both in its constructor and in SetUseCurrentDate. So a test that fixes today on one form still gets the real date from any calendar inside it. I'm replacing those per-widget overrides with one shared clock, Clock::Today() and Clock::SetToday(). An invalid date means "use the real date", which keeps the old fallback. The widget readers switch over, and the tests call Clock::SetToday instead of m_view->setToday or m_form->setToday. One catch: the old TCiclaraView::setToday also called changed(). The view's paint cache already compares m_cacheToday with Clock::Today(), so it probably still redraws, but that needs a check.

Because the clock is global state, the TestHome fixture has to clear it. It calls Clock::SetToday(QDate()) in its constructor and again in its destructor, next to Globals::ResetState(). That stops a date fixed in one test from changing the next. In the same fixture, MessageAnswerer moves from Msg::SetHandler to Msg::SetAnswerer, which probably matches a rename on the Msg side; I still need to check that. Tests should confirm that with no date set, Today() equals currentDate(), and that a fixed date reaches a calendar built inside a form.